A database entry keeps its seven kinds of object (tables, queries, forms, reports, macros, modules, import/export specs) as seven separate members. Each kind has its own adder, counter and getter, and macros have no adder at all. Every caller that walks a database's objects (the document tree, the scan, the hit report) restates the list of seven in its own order. I want one way to reach, count, fetch and add objects of any kind, with that order defined in one place. The stored format and the existing per-kind collection accessors must stay as they are.

Today TMDBInfo owns mTables, mQuerys, mForms, mReports, mMacros, mModules and mIMEXSpecs, each a unique_ptr to its own collection class. Collections() builds a fresh vector of the seven raw pointers every time Store, GetCompliant, Clear, ObjectCount or MDBLinesOfCode loops over them. Load loops over the addresses of the seven fields. On top of that there are six AddX functions, seven XCount and seven GetX functions, all one line each and all the same apart from the field. There is no AddMacro. Each caller outside this file then writes its own list of the seven kinds.

The cause is that "kind" is not a value anywhere, so the only way to pick a collection is by a member name. I will add a kind enumeration in the header, in the order a database holds, stores, scans and reports its objects: table, query, form, report, macro, module, IMEX spec. I will also add a constant array of all kinds for loops. TMDBInfo then keeps the collections in one array, mObjects, indexed by kind. AddObject, GetObject and ObjectCount(Kind) each take the kind as an argument, so macros get an adder like the rest. Tables(), Querys() and the other accessors stay as thin wrappers over Objects(Kind), so callers that want a named kind still compile.

One catch is the constructor. Each slot must still hold its own concrete collection class, because that class is what gets written to the stream. A single make_unique in a loop would not do that. I considered a switch on the kind, but a small static table of factory functions, one per kind, is shorter. I will build it from a NewObjects<Collection> template in an anonymous namespace. The loop over MDBObjectKinds then fills each slot from the table. This only works if the table's entries follow the enum's order exactly, so I will write them in the same sequence.

Load and Store depend on order. The old field order was tables, queries, forms, reports, macros, modules, IMEX specs, and the enum repeats that order, so iterating mObjects in index order reads and writes the same stream as before. Load still accepts any of the seven collection classes in any slot through ReadChild<TMDBObjectInfos>, and I will keep that leniency as it is. The roll-ups (compliance, object count, lines of code) and Clear become plain range loops over mObjects, which also removes the throwaway vector.

Other code has to move with this. The document tree's AddMDBChildren can loop over MDBObjectKinds and use ObjectCount and GetObject. The scan can walk the kinds in one loop. Forms and reports are the ones scanned inside the Access application, and that application is started once the loop reaches forms, which keeps the old sequence: tables and queries first, then the application. The report walk's seven member counters become a per-kind array that is reset in one step. Any other caller of the removed AddX, XCount or GetX functions needs a search and an update.

A test should store a database with objects of every kind, load it back, and check the count and contents of each kind, so that the order and the concrete classes are both pinned down. It should also add a macro through the new adder. It should check that ObjectCount() with no kind is the sum of the per-kind counts, and that Clear empties every kind. Finally, it should walk the kinds in enum order and confirm that order matches what the document tree and the report show.